Redrawing a furnished plan is slow because every turned product is rotated pixel by pixel again on each redraw, even when nothing about it has changed. A turned product looks the same wherever it stands, so the redraw should rotate it once, keep that picture and copy it on later redraws. The result must match today's output byte for byte: at every angle, at every position including partly off the sheet, and on the second redraw as on the first. Otherwise products would flicker or shift by a pixel as they are moved or as the plan is redrawn.

Today ProductDrop looks up the bitmap and, if it has pixels and the sheet exists, calls DrawProductPixels straight into view.sheetBits. For an unturned product that function clips the box and copies each row with KeyedCopy, which uses the AVX2 path when the CPU has it. For a turned product it walks every row of the clipped box and computes fixed-point u and v from the centre. Then it steps through the row with stepU and stepV and samples the source with white as the colour key. That work is repeated on every redraw.

I want a drawing entry point that takes only the bitmap and the place. For a turned product it will rotate once into a picture of its own and then keyed-copy that picture onto the worksheet, on this redraw and later ones. ProductDrop will call it in place of DrawProductPixels. The pictures need a name for the pixels they came from. Bitmaps from the cache will carry a serial, where 0 means the bitmap was read outside the cache and its pictures are not kept. Releasing the product bitmaps must also release the kept pictures. The copy needs the same keyed row copy, so KeyedCopy has to be reachable outside the anonymous namespace. I will rename the dispatching version inside the namespace and add a thin public wrapper, so the AVX2 dispatch stays private.

The hard part is that a copied picture only matches turning in place if a product's pixels depend only on where each pixel stands relative to the centre. Vertically that already holds, because dy is taken from the absolute py. Horizontally it does not. The row origin is dx = left - centreX, where left has already been clamped to 0. When a product runs off the left edge, u0 and v0 are therefore floored at a different point, and the stepped values drift from what an unclipped draw would produce. That is a one-pixel kind of difference a copy would expose.

So I will keep the unclipped left as boxLeft before clamping and take dx from it. The search range starts as first = left - boxLeft, last = right - boxLeft, and KeepInside narrows it exactly as before. When a row has pixels, I compute u and v from first as now. I then point out at row + boxLeft + first and shift the range down so the inner loop still runs from 0. The loop body and the restrict locals stay the same. This keeps sampling anchored to the box, which I prefer to special-casing clipped rows or rounding differently near edges.

The unturned fast path does not depend on the origin, since it copies source rows at offset from - x0. It only switches to the renamed internal copy. Rows where KeepInside leaves first > last are still skipped before any pointer is formed. The kept pictures also need a limit on their number and their total bytes, so a few very large products cannot use up memory.

A test should draw a real cached bitmap both ways and compare the whole sheet byte for byte. It should use DrawProductPixels into a separate buffer and the new entry point into view.sheetBits. It should cover several angles, including odd ones and multiples of 45 and 90. Positions should include ones off the left, top, right and bottom. Clamping should be disabled so those positions are really reached. Each case should run twice, so the second round exercises the kept picture rather than a fresh rotation.